Several test files each write a small file to disk with their own hand-rolled QFile open/write/close steps, and some of them don't check that the write worked. Test setup should write files one shared way, and any failed write should stop the test at that point rather than surface later as a confusing assertion.

In the SerialPumpPort test that refuses non-serial paths, a fake passwd file is built by hand. It opens a QFile for writing, asserts the open, asserts that write returned 11 bytes, and closes. The record-file test already has a local writeBytes helper, and other tests repeat the same open/write/close block. Some of them ignore write's return value entirely. The shared helper should come from a common support header that each test writing a file includes. That keeps one definition of "wrote it all", which is a successful open plus the full byte count. One ASSERT_TRUE is then enough, and the local copy in the record test can go.

Here the content is fixed at "root:x:0:0\n", so the byte-count check the old code did with the literal 11 still holds through the helper's size comparison. The test's later expectations about the file are unaffected, since the bytes on disk are the same. The other callers (the last-line reader, the user-dirs.dirs setup, the console's passwd case, the alias setup) need the same include and a one-line replacement.